The lock manager refuses every lock request on a read-only export, shared ones included. Clients that take read locks on files they only read then fail. Shared locks on read-only exports should be granted and tracked like any other lock. Exclusive locks there must still be refused with the read-only status.

Today the live test only checks that an exclusive Lock on roFh_ comes back with status 6, which in NLM4 numbering is the read-only filesystem error. The server probably rejects anything on a read-only export before it looks at the lock mode. A read lock does not modify the file, so refusing it has no basis and breaks readers that lock defensively. The fix belongs in the server's handle and export check: apply the read-only rejection only when the request is exclusive, and let shared requests go on to the normal lock table. I keep the existing exclusive case and its status unchanged. I also leave the stale-handle and short-handle checks that follow it as they are.

The test should show that a shared lock there is really held, not just answered with 0. After granting a shared Lock, I run an exclusive Test from a different owner (the second LockOf argument changes from 1 to 2) and expect status 1, denied. Then Unlock must return 0 so the lock does not leak into later cases.